When two desks add a subject, author, publisher or title to the master lists at about the same time, both can pick the same new id. Each one reads the largest id in the table and adds one, so the second insert collides or clashes with the first. Adding a name should stay correct when several desks work at once. The check for a duplicate name and the new id should both hold against other desks. The message for running out of ids should still appear.

Today each family in this file carries a maxIdQuery ("select max(Subid) from subjects" and the like) and an insertStatement that takes the id as its first value. NameListSide::addName runs the exists check, reads the maximum, passes it to NextMasterId, and then inserts. None of that is inside a transaction, so another desk can add the same name or take the same id between the read and the write. Title rules share one id space across both languages and have the same gap.

I will have the engine choose the id. Each insert now gives only the name and ends with "returning Subid", "returning authorid" or "returning publisherid", and I drop maxIdQuery from the rules. addName wraps the exists check and the insert in one DbTransaction. It reads the returned id back through OpenRecordset and checks it against kLargestMasterId. I considered keeping max+1 and simply wrapping it in the transaction. That would still depend on locking, and letting the engine assign the id is simpler. NextMasterId and its declaration go away. The rules comment changes to "value: name; returns the id the engine gave".

Edge cases: a duplicate has to roll back before the message is shown. If the insert returns no row, or an id below 1 or above kLargestMasterId, I roll back and show kMasterIdsExhausted. This probably depends on the id columns being auto-assigned in the schema, which I still need to check. m_lastId is set only after the commit succeeds. A test should confirm that adding to an empty table gives id 1, that ids increase, that a duplicate name is refused with nothing written, and that two adds with no refresh in between get different ids.